Error boxes put the technical message, often a library's or the device's English, in the main text. The Turkish explanation of what happened and what to do appears below it in small type. The OK button follows the system language. Operators should read the Turkish first and always see a Turkish OK button.

Today MakeBox sets the main text to `text` and the informative text to `explanation`. So in an error box the operator's eye lands first on the technical line, the same English the log has. The guidance they can act on sits underneath as the secondary paragraph. The fix is to swap the two when there is an explanation: the explanation becomes the main text and the technical text becomes the informative text. When the explanation is empty, the text stays the main text with no second paragraph, as with plain messages. The Error interface's comment needs updating to say the explanation comes first.

The OK button takes Qt's translation of "OK". That may be English on a non-Turkish system or where Qt's Turkish texts are missing. I rename it to "Tamam" when the box has an Ok button. I look it up with button() so boxes without one are left alone. The per-label plain-text loop still runs afterwards, so both paragraphs stay plain text. A test should pin down the order of the texts with and without an explanation, and the OK button's label.